Data members across the test helpers and the structs they touch (the device fixture, the recording operator and its shown messages, port entries, the device configuration, the window fixture) are named in PascalCase: Config, Sim, Ui, Messages, Caption, PortNumber, ChannelFileName and so on. Methods in the same code are already lowerCamelCase, so a member and a call on the same line look like two different styles. Data members should be renamed to lowerCamelCase throughout, with behaviour unchanged, so the code reads as one consistent style and new tests follow a single convention.

The schedule-table tests reach everything through a DeviceFixture with PascalCase members: f.Config, f.Sim, f.Ui, f.Procedures, f.Transport. They read and write PascalCase fields on the configuration (Info.Address, DeviceModel, Ports, ChannelFileName, ControlMode) and on PortEntry (Channel, PortNumber). They check the recording operator through Messages, Pauses, Busy and BusyChanges, and through the Icon, Caption and Text of each ShownMessage. Methods stay lowerCamelCase next to them: resetPortTable, sendScheduleTable, framesReceived, setState. So a line like f.Config.resetPortTable() mixes two conventions, and that mismatch is the whole reason for the work.

I'm making the rename at the declarations, not with aliases or accessor wrappers. Adding lowerCamelCase accessors beside the public fields would leave two names for one thing. The structs are plain aggregates: PortEntry is even brace-initialised positionally in the window tests. They gain nothing from getters. A straight field rename keeps them aggregates, and positional initialisers such as the PortEntry{"7", "12", ...} list keep working because field order does not change.

The declarations in the fixture, the operator, DeviceConfiguration, PortEntry and the other structs are the real change. Every use then has to follow. In this file that means the Shown helper and the Row helper, plus each test body. The same goes for the sibling write-all test, with its FirstPort and Fill helpers and its Gps and Trunk fields, and for the window tests that use WindowFixture's window, messages, dir, port and sim. The production code that reads these configuration and port fields surely needs the same rename too, and I still need to check every other test file and source that touches them. The compiler does the checking here, because any missed use stops the build.

The rename covers data members only. Methods on the fixtures keep their existing names, so ReceivedCodes, Texts and Show stay as they are. Renaming them would be a separate style question, and mixing it in would make this larger than it needs to be. The operator hooks are fields holding callbacks, so OnPause and OnMessage become onPause and onMessage like any other member, and the FramesAtPause list becomes framesAtPause. TrunkParams and GPS values are initialised positionally, so their field names do not matter at construction sites.

There are edge cases to watch. A renamed member must not clash with a method that already has the same lowerCamelCase name. The window's config() accessor and the fixture's config member live in different classes, so they are fine. Inside each struct a field like ports next to setPorts is also fine. But I should check every struct for a field whose new name equals one of its own methods. Local variables now share names with fixture members, for example a WireOperator named ui next to f.ui. They stay distinguishable through the f. prefix.

No assertion changes. The expected frame bytes, the message strings and the counts (busyChanges of 2, eleven pauses of 3000, twelve frames, the 16385-entry refusal) stay exactly as written. The existing suite is what pins this down. If every test builds and passes with identical expectations, the rename has not changed behaviour. I'll run the schedule, write-all and main-window tests, plus any others using these structs, and they should all pass with no edits to expected values.